When an invoice line is saved, its total is checked against the invoice's other lines. If the query that reads those other lines fails, the check currently passes quietly and the line is saved unchecked. An unverifiable total should block the save with a clear message.

In faturaToplamiHatasi, the sums of the invoice's other lines are read from CARIHAREKET (HAREKETTURKODU=3, excluding the current CARIHAREKETID) into digerleri. When that read returns nothing, the function returns an empty string, and an empty string is the "no error" answer. So a failed read lets the line through as if its total had been checked. That is the wrong default. The whole point of the function is to refuse a line whose total does not fit, and it cannot know that without the other lines.

The fix is to return an error message in that branch: "Fatura Toplamı Denetlenemedi. Kalem Kaydedilmedi." The line then waits and is not saved. The caller probably already shows any non-empty result as the refusal reason, so nothing else should need to change, though I still need to confirm that. The e-invoice path now recomputes stored line money before building UBL, and its tests change separately. For this function, a test should make the other-lines query fail and check that this message comes back and no line is written.